A while loop whose condition contains a nondeterministic choice (?) draws the Boolean only once, before the loop starts. Every later test of the condition reads that same stale value, so the loop cannot take a different branch on a later round. The Remopla output, and the C output as well, should draw a fresh value before each re-test of such a condition, so the translation keeps the program's meaning.

Right now transStmt writes "star = nondet();" once before any statement whose own expression holds a NonDet, and then transStmtBare writes the do…od. Inside the loop, after the body, the code goes straight to the ":: else -> break;" arm. Nothing sets star again, so the guard tests the old value on each pass. I want one more draw at the end of the loop body, at indentation n + 2, but only when hasBoolDraw(s->expr) is true. That way a loop that draws only inside its body adds nothing, and neither does an outer loop that holds a drawing loop. To keep the draw text in one place I pull it into a small helper and use it both in transStmt and in the while case. hasBoolDraw has to move to the shared header so this writer can reach it, and probably the C writer needs the same fix. The check searches call arguments too, so a condition like !f(?) counts.

There are some edge cases to cover in tests. An empty body still gets the draw after the blank line, and so does a body that ends in an atomic block. A nested loop should draw only for itself. The existing test where a nondet loop holds nondet statements now ends its body with "star = nondet();". The draw sits at the body's indentation, just before the else arm.